Torrents added from a .torrent file already lose bidirectional control characters from their names, but magnet links do not. Their names arrive later, in metadata sent by a peer, and those names still reach the item list, the add dialog and the files written to disk with controls such as U+2066 intact, so an ".exe" can read as a ".jpg". Magnet names should come out clean everywhere, whether or not the dialog asks. Resume data also needs to reliably record a finished download from a peer and a transfer that ends just before exit, without saving again on every pass.

Today `readTorrentFile` cleans names right after parsing. A helper local to that file walks the file storage, skips pad files, runs each path through `utilities::withoutBidiControls` and renames whatever changes. A magnet has no metadata at that point, though. Its names first appear when `TorrentsListener::handleAlert` receives `metadata_received_alert`. That branch calls `startAtNormalPriority` and, if the form is wanted and a dialog is installed, asks the user, but nothing there cleans the names. So the question, the list entry and the files on disk all carry whatever the peer sent.

Cleaning only for display is tempting, but it leaves the files on disk named with the controls, and the saved name stops matching what the user saw. I would rather keep a single way of deciding which names change. I plan to turn the local helper into a shared function in the torrent files code that returns the index and clean path of each file to rename, without touching anything itself. `readTorrentFile` applies those pairs to its `torrent_info`, and the metadata branch in the listener decides from the same function whether the handle's files need renaming. That renaming has to happen before the dialog is shown and before anything is written, and it has to happen on the path with no dialog too. The listener's remaining flow probably needs a careful look, because it pauses and restores peers around the question.

There are a few edge cases. Pad files stay untouched. The top folder counts as well as the leaf names, since `downloadedFileName()` must come out clean. libtorrent already drops some controls, such as U+202E in the name, so the test's seed has to move its content to the folder libtorrent expects. Files inside a torrent come in no fixed order, so the names the dialog was asked about get sorted before comparing. The test is data-driven, with one row for a question and one with no dialog installed. A fake dialog records the file paths from `handle.torrent_file()` as they stand at question time. The test also checks that the download folder holds exactly the clean folder with "a.txt" and "b.txt", and that each written file matches the seed's bytes.

For resume data, the existing test covers only a seed that uploads to a peer. I want a second row where the torrent starts empty, waits in the downloading state, and then fetches from a peer. In both rows, an idle restart from the saved data must cost nothing, even though libtorrent sets `need_save_resume` as the seconds pass. The pass after the transfer, or at worst the one after that, must save exactly once, and a further pass must save nothing. Counting saves alone is not enough, so I will read the written file back with `lt::read_resume_data`. It must hold `total_uploaded` of at least the payload in one row, and every piece in `have_pieces` in the other.

The exit case is different. If a transfer finishes between two state updates, the last status the manager saw is older than the transfer. A save that decides from that cached status may skip the torrent or write stale numbers. After a leech finishes pulling the payload, `saveState()` must write a file whose `total_uploaded` covers it. That test ends the session, so it has to run last.

On the benchmark side, the CPU measuring class probably moves into the shared support code so that it can report main-thread time. Resume files written for the benchmark are kept aside and restored before each start. The alert queue also has to be large enough that no torrent's save alert gets dropped, since a torrent left without a resume file gets saved again at every start and would skew the numbers.